Importing a Word document loses a few things. A numbered list that does not begin at one comes out restarting at one. Links to places inside the document have nowhere to point. Formulas are turned into text with no notice. The import should keep the list's starting number, keep internal links, and warn when formulas were read as plain text.

Right now convertDocx builds the converter, loads the notes and converts the body into a const vector of Markup blocks. Then it writes those blocks to HTML and appends the notes list. No ordered list carries a start value, so any list the document numbers from two or later renders from one. I'll make the block vector non-const. After conversion I'll go through the top-level blocks and give every "ol" whose first number is above one a "start" attribute. The comment should say the number either continues an earlier list or was set that way, and that manuscript import decides which. That loop only reaches top-level lists, so nested ones probably still need a look.

Internal links need their targets known before the blocks are written. So I'll call a pass over the body ahead of convertBlocks that finds the linked places. For formulas, if the converter counted any, I'll add the warning from formulasAsText to the result's warnings, the same notice the EPUB path probably gives. Tests should pin down start="3" on a list numbered from three, no attribute on a list that starts at one, and the warning showing up only when formulas are present.